When a controller file is uploaded to older hardware (for example version G.10), an entry whose number field only exists from hardware H onward is not flagged to the user. The upload should show a Dutch warning naming the unsupported field, "Attentie!!" followed by "wordt niet ondersteund voor deze hardware versie.", and then still program all 200 entries, including that one, as written in the file.

The uploading tests already drive a CtrlSystem through programFile, then check the uploaded output and the dialogs collected in sys.dialogs.choices. The case that is not pinned down is a hardware version older than H. There, entry 80 uses a number field that this hardware lacks. I want the operator warned through a choice dialog, but the upload should neither abort nor silently drop or change the entry. The field is probably newer than the target, and the user should decide what to do with that information rather than have the tool rewrite their file. The cleanest place for the check is probably wherever entries are validated against the selected --hw version. The message layout has to match exactly: it starts with "Attentie!!\nVeldnaam, \"", then the field name, then "\"\nwordt niet ondersteund voor deze hardware versie.".

The test runs with "--hw G.10" and uploads the standard fileEntry file. It waits for idle with a 30000 timeout. It then asserts three things: exactly one dialog appeared, the message has the expected prefix and suffix, and all 200 entries arrived, with out[79] equal to entry 80's key joined to its value by "|". It needs a display, like the other tests in this group.